When furview stops with an error, what it prints on standard error is uneven. Usage errors start with "furview: ", but settings-file errors, mask errors and model-reading failures arrive bare, for example "@/none.toml: cannot open file …" or "glmReadOBJ() failed: …". Someone reading a terminal or a script's log cannot tell which program spoke. Every line furview writes to standard error should begin with "furview: ", including the later lines of multi-line messages, while exit statuses and standard output stay as they are. The end-to-end tests should hold furview to this rule.

Today the end-to-end expectations in kBadRuns show the split. usageError prepends "furview: " to the problem by hand and then appends furviewUsageLine() as it is, so only the first line is marked for certain. The settings cases (syntax, unknown key, wrong type, out of limits, missing file, missing key), the mask cases and the missing-model case expect the reader's text with no prefix. The skin and empty-model cases already carry "furview: ". Some messages are prefixed where furview writes them itself. Others are passed on from the settings, image and model readers, which know nothing of the program that calls them.

Adding "furview: " inside those readers would be wrong. Their messages are also compared directly, as BadFurviewModel does with read.failure->messages, and they may be used by other callers. The prefix belongs where furview writes to standard error. I want one helper, withProgramName, declared in furview/messages.h, that puts the name in front of every line of a text. The program can route all of its error output through it, and the tests can build their expectations with the same function instead of copying the prefix by hand. usageError then becomes withProgramName(problem + "\n" + furviewUsageLine()), so the usage line gets its prefix too.

The helper has to work line by line, not message by message. Usage errors are two lines. In BadFurviewModel the err string is several reader messages joined together, and its search for withProgramName(err) only succeeds if each line is prefixed the same way the program prefixes them. A trailing newline must not turn into an extra line holding only "furview: ". Standard output is left alone, which is why the test still searches run.out for the unchanged out text.

Besides the program name, the DensityMaskNotAnImage expectation has to follow the image reader, which now accepts the rest of stb_image's kinds. Its message now reads "not a PNG, JPEG, BMP, GIF, PSD, HDR, PIC or PNM image, nor a .tga one (those kinds are known by their content, TGA by its name)". The help text was widened in the same way for --skin and --length-mask, so the test has to take the new wording as the program emits it. MaskOnAModelWithoutTextureCoordinates builds its path from FUR_RUNTIME_DIR, so its prefix is added by concatenation rather than inside a literal.

Exact strings alone let a new case slip through with a bare line if someone writes its expectation without the prefix. So EndsWithItsMessageAndStatus also splits run.err with std::getline and checks that each line begins with "furview: " (rfind at position 0). That makes the rule hold for every bad run, not just the ones I have updated. getline does not yield an empty final line after a trailing newline, so the check matches what withProgramName should produce.

The tests then pin down three things: the exact prefixed text and exit status for each bad run, the per-line prefix rule on all of standard error, and, for the model-reader cases, that the reader's messages reach standard error prefixed while standard output and exit statuses are unchanged. What remains is to confirm in the program itself that every path writing to standard error goes through the helper. That includes the glmReadOBJ failure, which probably prints from deeper in the model code and may need to be captured before furview can prefix it.